The CLI zone command (orvelan-cli zone) writes its own SQL against the personal database. It reads a place's name and state from Mista, and a state's English name and tz from Stat. The store layer already has owners for places and states, so these queries repeat that logic. The command can drift from how the rest of the program reads the same rows, and it breaks if the schema or the language-column handling changes. The command should read places and states through the shared store code and print the same output as today.

Right now RunZoneCommand opens personal.dbm and program.dbm by building paths from ProgramFolder by hand. In the --place branch it prepares "SELECT NazevEN, Stat FROM Mista WHERE ID = ?" inline. A local helper, StateName, runs "SELECT StatEN, Tz FROM Stat WHERE ID = ?" and passes tz back through an out-parameter. The command already loads a ZoneTable and checks zones.State(stat) before printing, so tz and the state record are already in memory. The extra query only repeats them. These private queries are how the command ends up hardcoding column names the store classes are meant to own.

I'll route everything through the store. Files open through DatabaseFiles::OpenReadOnly(folder, "personal") and (folder, "program"), which probably matches how other commands open them now. The place lookup becomes PlaceStore(personal).Find(placeId). If it returns nothing, the same UsageError with the same message is thrown, and the name and state come from the Place's nazevEN and stat. The state name comes from ZoneChanges built with LanguageColumns::For(language::English), using its Name(stat). That picks the StatEN column through the language mapping instead of a literal. I could have used ZoneChanges::Find, but it also fetches note, zone, group, code and lock, which the command doesn't need. Name is the narrow query. StateName then goes away.

For tz I'll use zones.State(stat)->tz. The dereference is sound because the command has already returned on a missing state just before. This assumes the ZoneTable state record exposes a tz field filled from Stat.Tz. That needs a check in ZoneTable, or the column would silently print empty. Name returns an empty string when the row is missing, as StateName did. It can't happen here anyway after the existence check.

Output stays exactly the same. The header line is place, state_id, state, tz, offset, and the row uses the same tab layout with Hours(zones.ZoneOffset(stat, local)). A test should run the zone command with --place on a fixture personal database and compare the whole row, including tz and the English state name. It should also confirm an unknown place id still raises the "--place: there is no place" usage error and an unknown state id still prints the "does not exist" message and returns 1.